Saving and opening a generator file reaches straight into the main window's widgets. It reads subject names, ranges and histories from line edits and list widgets, sets radio buttons and check boxes, keeps the "open" flag in a loose state struct, and edits a file name that the window hands out by reference. Recovery, printing and the draw journal each do their own widget scraping as well. File handling should work on one model of the open generator instead: its name, file, subjects, settings and saved/modified status. Then it can be tested without a window, and every part sees the same data.

Right now `GeneratorFiles` treats the window as its data store. `record()` builds a `TGeneratorRecord` by reading `fromEdit`, `toEdit`, `nameEdit`, `activeBox` and `historyList` for each subject, plus `repetitionAllowed()`, `CheckBox11`, `state().OTAZKYX` and `state().KON`. `applyRecord` does the reverse by checking radio buttons and count buttons and filling controls. `continueCyclesFromHistory` rebuilds each history by walking the list widget row by row. `save(QString &fileName)` takes a reference to `rememberedFileName()` and changes it in place, and `open` does the same. Because of this, none of the file logic can run without real widgets, and the file name is state that several classes change through a reference.

The cause is that the window has no model of its own. There is only `GeneratorState` for the draw counters and `OPEN`, an `unsavedChanges()` object, and the controls. The `Generator` object to be reached through `m_window.generator()` will hold subjects as plain values (`name`, `from`, `to`, `history`), the file name with a setter, the open flag, repetition, the save moment and the saved/modified marks. Once it exists, `record()` collapses to `recordOf(generator)`, and applying a record becomes `kvz::applyRecord(stored, generator)`. Both are free functions, so they can be tested without a window. I could instead keep reading widgets and only wrap them in accessor methods on the window. That would leave the same widget dependency behind a thinner interface, and recovery, printing and the journal would still each scrape on their own.

`save` drops its parameter and reads and writes the file name on the model. The rollback has to stay exact. The previous name is captured before `setFileName(withKvzExtension(chosen))`, and if the write fails the previous name and the previous title both come back. `open` does the same, and on a failed read it still calls `setFileName(previousName)` before showing the program title. The overflow warning takes the subject name from `generator.subject(*k).name` instead of the edit. On success I also record `setSaveMoment(moment)` alongside `markSaved()`, so the model knows when it was written. The `onWritten` callback becomes an emitted `saved(fileName, bytes)` signal, which means `GeneratorFiles` needs to be a QObject with that signal declared. Whoever set `onWritten` must connect to the signal instead.

In `applyRecord`, `showSubjects(kSubjects)` still comes first so that every panel is shown while it is filled. After the record is applied I still narrow to the stored count. Checking the matching count button and the repetition radio button is now expected of the model and its view binding, and I need to confirm that the window reflects model changes into those buttons. Setting `KON` and copying `OTAZKYX` probably move into `kvz::applyRecord` as well.

Other work follows from this. Every caller of `save(fileName)` needs updating. `RecoveryKeeper::restore` uses `setFileName` and model-based restoring, `PrintCommands` builds its source from the model, and `DrawJournal` takes histories and repetition from the model. The includes for widget headers, `settings_controls.h`, `unsaved_changes.h` and `record_from_window.h` go away here.

Tests should pin down that `recordOf` after `kvz::applyRecord` round-trips every field: the repetition flag, the subject count text, each subject's from, to, name, active flag and history, the question table, `KON`, and `RADIOB67`. They should also check that a failed write or a failed read leaves the model's file name at its previous value, and that `saved` fires only after a successful write. Finally, cycles continued from history should match what the old list-based path computed for the same texts.